Every change of scene fills the whole window black around the stage, even when everything outside the stage is already black. On a 4K screen this means a full-screen fill goes to the X server for nothing. Black fills that change nothing should be skipped, while fills of any other colour still have to show.

Today Copy sends every pending fill to SendFill for each box of the area around the stage, and Finish sends each fill over its whole cover. XClearWindow in Place already leaves the window black, so a scene change that clears to black repaints a huge area that is already black. I'll keep one flag in Presenter, blackAround_, true at start and reset in Place after XClearWindow. It records that everything outside the shown stage is black. A new FillAround wrapper skips black fills while the flag holds, and clears the flag on any non-black fill. Copy sets the flag again once CoversWindow finds that a black fill covers the whole window.

The edge cases matter. When the stage moves or changes size, its old place still shows the last stage, so the flag must drop. In Finish, the part of a fill that lands on the stage still has to be sent unless the stage isn't shown and everything is black. A test should check that a second black full fill sends nothing, that a black fill after a coloured one is still sent, and that a stage move forces the next black fill through.